In forms built from radio-button panels, Tab can land on any button in a panel, not only the checked one. From an unchecked button the arrow keys move only the focus and do not check anything, so Enter confirms a code other than the one the user is looking at. Keyboard users should get Tab onto the checked button, so arrows and Enter act on what has focus.

Today AddRadioButton creates a QRadioButton, sets its geometry and leaves Qt's default focus policy in place, so every button in a panel is a tab stop. Qt's arrow-key handling in an exclusive group moves the check along only when it starts from a checked button. From an unchecked one the arrows just move focus, and the checked state stays behind. The fix I want is one tab stop per panel. The checked button gets Qt::StrongFocus and its siblings get Qt::ClickFocus, so they can still be clicked. If no button in the panel is checked, all of them stay tab-reachable, so the panel never becomes unreachable by keyboard.

The policy has to follow the check. I recompute it for all direct-child radio buttons of the parent whenever any button toggles, and again each time a button is added, because a button added next to an already checked one never toggles. The keyboard test helper also changes. It now asserts that Tab lands on a checked button and then steps left or right towards the target, with no extra Space press. That pins down that arrows alone check the target.